The tests for exporting into an existing workbook are hard to maintain. Two nearly identical Python scripts build the user's workbook, one with an earlier result sheet and one without, and they disagree on the first sheet's contents for no reason. Every test export also spells out the same "ResultSheet" name and bold-header setup again. I'd like one way to build the user's workbook, with or without the result sheet, and one way to build the export's sheet, so the fixtures stay consistent. The LibreOffice round trip should also confirm that the untouched notes sheet keeps its text.

Today the user's workbook comes from one of two embedded Python scripts, kMakeWithResultSheet and kMakeWithoutResultSheet. makeWorkbook takes the script text and hands it to runPython along with the target path. The two scripts start the same way, with openpyxl, a first sheet titled "목록", and a bold A1. After that they drift apart. One writes "다른 시트" in a bold italic font, puts 42 in B1, and fills C1 and D1 with formulas into the result sheet. The other writes "원래 내용" in plain bold, puts 21 in B1, and sets C1 to =B1*2. Nothing about the behaviour under test needs those differences, so they only add noise and make the fixtures harder to compare.

I want a single script, kMakeWorkbook, that reads a second argument. The shared first sheet has "다른 시트" in bold italic, 21 in B1 and =B1*2 in C1. With "with", the script adds the cross-sheet formulas, which now sit in D1 and E1 because C1 is taken. It also creates the lower-case "resultsheet" with its rows, the merged A4:B4, the defined name "earlier", and the last sheet "끝", and it makes the result sheet the selected, active one. Otherwise it adds the "메모" notes sheet and keeps the first sheet selected. makeWorkbook then takes a bool and passes "with" or "without", so callers no longer pick a script constant. I prefer a flag to two scripts built from a shared prefix string, because then the common part is written once in Python and can't drift.

Moving the formulas changes expectBothExportsAboveTheOldRows. B1 is now 21. In the value check, D1 is 40 (the old B3, now B8, times two) and E1 is 30. In the formula check, D1 reads =resultsheet!B8*2 and E1 reads =SUM('resultsheet'!B7:B8). C1 should still read =B1*2, since it points only at its own sheet, and asserting that shows the export doesn't touch formulas that don't refer to the result sheet. The without-case LibreOffice check that "목록" C1 is 42 still holds, because the first sheet keeps B1 at 21 and C1 at =B1*2. The test WithoutTheSheetItIsAddedLastAndNothingElseChanges compares zip entries before and after. The old "원래 내용" text probably isn't asserted anywhere, but I should search for it to be sure.

On the export side, firstExport, secondExport and twoRows each build a SheetOut by setting the name "ResultSheet", setting boldFirstRow, and assigning rows. A small resultSheet helper that takes the rows by value and moves them in makes each of these a single return. The rows stay exactly as they are.

While touching the LibreOffice test, I'll add a check that "메모" A1 still reads "메모 칸" after conversion. That pins down that a sheet the export never writes to survives intact, not just the sheet names and the first sheet's cell. The other expectations there stay as they are.

One edge case is the ordering in the with-branch. wb.active = 1 must still select the result sheet, which it does because "resultsheet" is created second, before "끝". The merged range expected after both exports is still A9:B9, since the shift only depends on the result sheet's rows.